When a connection is closed or its database is dropped while transactions started on it are still open, those transactions are left dangling against a detached attachment. Any open work should be rolled back first, so closing or dropping cleanly ends everything pending.

Today Connection::close() calls endWith on the attachment and detaches it straight away. dropDatabase() opens the connection and then drops it the same way. Neither looks at transactions started on that attachment. A Transaction object that outlives close() still holds a live ITransaction against an attachment that is already gone. close() also runs endWith even when nothing is open. So I give Connection::Handles a list of weak references to transaction handles. Each Transaction registers its shared Handle there and prunes expired entries as it goes. Before detach or drop, a helper locks each entry, calls rollback on the ones still alive, and clears the list. Weak pointers keep the connection from extending a transaction's lifetime. Rollback on a handle that is already finished should be harmless, because it goes through the same endWith path that commit uses.

I also make close() return early when !isOpen(), so a second close does nothing. A test should open a transaction, write, close the connection, and check that the write is gone. It should check that using the Transaction afterwards throws the logic_error from active(). It should also check that dropping the database with an open transaction succeeds, and that the Transaction destructor later does not throw.